The fuzz targets run far too slowly. Almost every input is a damaged file, the readers log a warning for each thing they skip, and printing all of it takes a noticeable share of some targets' time. Writing each input to disk also costs more than it should under the address sanitizer. Several targets also want to run their expensive save-and-reload checks on only a fraction of inputs. They need one shared way to choose that fraction that still lets any finding replay on its own.

Today `init` mutes the program's own `Reporter`, but Qt's default message handler still prints every `qWarning` and `qDebug` that the readers emit while skipping broken parts. On damaged inputs that is a stream of text per run. I'll install a message handler in `init` that prints only `QtCriticalMsg` and `QtFatalMsg` to stderr and drops everything else. That keeps real trouble visible without paying for routine noise. Changing the readers to warn less would hide useful diagnostics in normal use, so filtering belongs in the harness. In `writeInput`, the `QFile` is opened buffered, which allocates a large buffer for every input. All the bytes go out in one write anyway, so adding `QIODevice::Unbuffered` costs nothing and avoids that allocation under ASan.

One header has its own `SaveEvery` constant and an `alsoSaved` helper that hashes the input with `qHashBits` to pick one input in 16. I want that choice available to every target with its own rate, so I'm adding `oneIn(every, data, size)` here, next to `writeInput`. It returns whether `qHashBits(data, size) % every` is zero, which means `<QHash>` moves into this file. Deciding from the bytes rather than a counter or random number matters: a crashing input must make the same decision when replayed alone. A test should pin down that `oneIn` gives the same answer for the same bytes. The targets that still call `alsoSaved`, such as the settings target, need a look to make sure it resolves, probably by building it on `oneIn`.